The floppy debugger's fpoke command mishandles a byte value it cannot read: it prints the generic usage text instead of the specific reason the operand was rejected. It should report only that reason, once, the same way bad address operands are reported.

Right now NONE is REG_NONE, and disk_address's comment says it returns NONE for unreadable text, with negative or over-wide values landing past every limit. dbg_cmd_fpoke checks the value for NONE first and calls dbg_usage, so an unreadable byte gets the usage text. Any value over 255 that is not NONE, including negative or over-wide input, reaches the out-of-bounds check, which stays quiet when dbg_operand_said() shows the operand already gave its reason. I think the operand parser now reports unreadable input itself and returns a sentinel that is past every limit, so a separate usage branch mostly adds noise. I will make NONE that sentinel, DBG_NO_COUNT, and fix the comment.

With that change an unreadable value fails the value > 255 test. It falls into the existing branch, where dbg_operand_said() suppresses a second message. That covers both negative and garbage input with one path and no special case. disk_range probably handles NONE addresses the same way, since the value is past every limit, but I still need to check that. It is also worth a look at whether over-wide input is still rejected. Tests should check three things. Garbage and negative byte values should give one parser message and no usage text. A value of 256 should give "Value is out of bounds (limit is 255)!". A value of 255 should be written.